The report's facts have two problems. The shaft frequency line prints Fr with full double precision, for example many digits after the comma, while the window shows it to a hundredth of a hertz and the rpm in brackets is already rounded. The only date in the report is the date the report was made, so a reader cannot tell when the recording itself was taken. The report should show Fr the way the window does. It should also give the measurement date, taken from the shown file's modification time in local time, next to a clearly labelled report date.

At present reportFacts builds the Fr fact as formatGeneral(*c.shaftHz), which prints the raw double. The rpm part is already rounded to a hundredth by multiplying by 100, rounding and dividing. I'll apply the same rounding to the hertz value. Then a shaft speed such as 29.9333… prints as 29,93 Гц and its rpm as 1796, which matches what the window shows. The existing test passes 29.95 and so never exposed the problem. It should use a long repeating value instead.

For the date, the report knows only c.date, which is when the report is generated. The recording's own date is most practically the last write time of doc.shownPath(). I'll add a small helper that reads std::filesystem::last_write_time using the error_code overload, so a missing or unreadable file does not throw. The helper converts the result through file_clock::to_sys into a time_t and formats it with localtime_r and strftime as "%d.%m.%Y %H:%M", the same form the report date uses. If any step fails, the helper returns an empty string and the fact is left out instead of printing garbage. The label carries "(файла)" because an mtime is only a proxy: copying the file can change it, and the reader should know where the date came from. The existing "Дата" fact becomes "Дата отчёта" so the two dates cannot be confused. Anything that consumes the fact names may need a look.

This needs <chrono>, <ctime> and <filesystem>. The test has to pin down both rounded Fr values. For the date, it should set TZ to UTC with tzset and force the wav's write time to a known instant. Then "01.12.2026 08:15 (файла)" is deterministic, and the test also checks the order of the two date facts.